The error-curve window has two problems. First, it builds its curve from one set of data held by the application, not from the excitation page whose button opened it. Opening it from the voltage-transformer page can therefore show the wrong curve. Second, on small screens it can fall partly off the available area. A 1920 × 1080 display at scale 2 leaves about 960 × 540 with a panel, and there the title bar or frame can end up out of reach.

The window should use the curve of the page that asked for it. It should always fit, frame and title bar included, inside the usable screen area. It should still sit centred over its owner wherever there is room for that.

Right now the fixture feeds the window through `bench.app.m_CurveCurrents` and `m_CurveVoltages`, so the window reads a curve held by the application. Both excitation pages raise `errorCurveAsked`. The frame's `ShowErrorCurve` takes no argument, so it cannot tell which page asked. I am making `ShowErrorCurve` take the `CExcitationPage*`. The page connections capture the page, and the scripted `kErrorCurve` action picks `m_pUVADlg` or `m_pIVADlg` from the low bit of its first parameter. In the test, the curve then belongs on a page: the fixture gets a `CIVADlg source` and `SetCurve` writes into it. I still need to check how the rest of the fixture hands `source` to the window before each computation.

For placement, the tempting approach is to move the widget after it is shown and read back its frame geometry. That depends on the window manager and a real screen, so it is awkward to test headless. Instead I am putting the arithmetic in a pure helper, `tarvex::PlaceOverOwner`, in the appearance header. It takes the wanted client size, the owner rectangle, the available area and the frame margins. It returns the inner rectangle, and the dialog applies it.

The test should fix three properties. First, the outer rectangle (inner plus frame) lies inside the available area. Second, its size is the template grown by the frame, bounded to the available size, which means it shrinks only when it must. Third, when a window of that outer size, centred on the owner, would fit, the result is exactly centred on the owner.

I want three cases, using a 720 × 560 template and margins of 4, 28, 4, 4. The first is the 960 × 513 area starting at y 27 with a maximised owner. There the framed height exceeds the area, so the window has to shrink. The second is a 1366 × 740 screen with the owner hanging off the right and bottom edges, so the window must be clamped back inside. The third is a roomy 1920 × 1050 screen where centring simply works. The available rectangles deliberately do not all start at the origin, so a helper that forgets the area's offset would fail.